The large table bench still defaults to 140 cosets, the layers-and-parity kind. The project is dropping that kind and keeping only the 70-coset layers table (2.5 GB) as its standard. The bench's default and usage text should follow, so that running it without arguments builds a kind that still exists.

Right now the bench reads an optional cosets argument with `number(3, 140)` and casts it to `phase1_corners::CornerDetail`. The header comment also names 140 as the default for both `build` and `values`. Elsewhere the enum is shrinking to a single value, `layers = 70`. The reason is that parity would double the table and prune nothing more, because a search already rounds a bound up to the parity of its remaining moves. So a default of 140 would cast to a value the enum no longer names, and the table would be built or loaded under a detail nothing else knows. The fix is to change both the fallback and the usage comment to 70. The cache bench makes the same change. I'm keeping the cosets argument, so the command line stays the same for callers.

An explicit 140 or 420 on the command line is still cast without any check. That probably needs a look, either validation or at least knowing it will fail inside `load` or the relabelling code. There isn't much to test directly. The existing decoded-distance test now runs only for `layers`. A quick manual `build` run with no cosets argument should show the table named "3x3-phase1-corners-70" and the residue counts.